After a FIFO copy, two situations throw records away that could be kept. When a request fails because its reply came back spoiled, the tail still treats that reply as one that may or may not have been lost. And before a FIFO's first read, the read position always counts as unknown, even when no spill exists and the controller only ever holds whole records. The tail settlement should model both cases exactly, so that records are kept wherever the lengths allow it.

Today a tail gap is one of three kinds. Reply means the reply to a request of `asked` bytes may be lost. ReplyAtMost is the same where the length is not known. Unknown means any number of bytes. ReplyInFlight is the only way to describe a failed request, so a reply known to have arrived spoiled still leaves the "lost nothing" explanation open. That explanation is wrong, and it can make pieces look ambiguous. The start of a tail with no known read position is always Unknown, and at the FIFO's end that discards whatever comes before the first sure boundary. I add a Lost kind ('l') and a ReplyLost constructor. Their placement matches Reply's, minus the option that nothing went, though a lost reply that emptied the FIFO at a boundary may still have held less. SurelyEmpty must never hold for Lost.

I also add a Boundary kind ('b'), valid only at the tail's start. The caller uses it when no spill file says otherwise. Rather than guess in the caller, the guess is checked at the FIFO's end. SettleAtFifoEnd will report whether any explanation fits, and if none fits, the Boundary start counts as Unknown; that fallback path still needs a look. The spill head now gives, while a read is under way, the bytes of data it holds, so the spill format version has to move. Tests should cover three things: a Boundary start that fits keeps its first records, one that does not fit falls back to Unknown, and a Lost gap is never settled as empty.